The REPL reads each line as a complete expression, so a long expression cannot be split across lines: an unclosed bracket fails immediately with "expected ')', found end of input". Users want an open bracket to carry the expression onto the next line, and `#` to start a comment.

Right now the `repl` command hands each non-empty line to the parser on its own. A line such as "(1 + 2" therefore fails with "expected ')', found end of input at column 7", and the indented "  len('abc')" that follows runs as a separate expression and prints 3. I want the REPL to track bracket depth while it reads. When a line leaves a `(` or `[` open, it should keep collecting lines until the brackets balance, then evaluate the whole text once. A `#` should start a comment that runs to the end of the line, and a line holding only a comment should produce no output, just as a blank line does. Depth has to ignore brackets inside strings and comments, so "# open" must not count.

Some edge cases need care. An unclosed bracket swallows the lines that follow it, so "[1,\n 2\nlen('abc')" becomes one expression. Its error should read "expected ']', found 'len' at column 8", which probably means columns count across the joined text. The test should check that "(1 + 2 # open" followed by "  ) * 2" prints 6, that the comment line is silent, that the unclosed list reports that error, and that the status is still 1 when a line fails.